Saving a picture under a new name first claims that name with an empty file and only later replaces it with the picture. Until then, and for good if the program is killed or the disk fills, an empty or partial file sits under a name that looks like a finished picture. Someone browsing the folder or another writer then sees a broken picture. A new picture should appear under its name only once it is complete. If another writer got that name first, its file must stay untouched, and failures should report the actual system error.

Today the TIFF writer encodes the picture into memory and then saves it in one of two ways. `writeUncompressedTiff` hands the bytes to `saveBytes`, which uses a `QSaveFile` opened unbuffered and commits only when every byte was written. `writeNewUncompressedTiff` has to avoid overwriting a file of the same name. It opens the path with `QIODevice::NewOnly`, closes that empty file, and then lets `QSaveFile` replace it. The claim works against other writers, but it means the name exists, empty, from the moment of the claim until the commit. On an ordinary failure it removes the file again. If the process dies in between, nothing cleans up, and an empty picture stays behind under a real name.

What I want is a single write that creates the name only with the finished content. With create-new semantics, the final step fails with EEXIST if something of that name appeared in the meantime, and the other file survives. The project's platform layer has `plat::WriteWholeFile`, which other writers (the picture file writer and the Word package) now use in place of `QSaveFile`. It takes `WholeFileOptions` with a `WholeFileMode`, so I use `Replace` for the overwriting save and `CreateNew` for the new-name save. The function returns 0 on success and an errno otherwise. That fits here: EEXIST maps to `NewPictureFile::NameTaken`, and any other value is a failure. With it goes the old `QFileInfo::exists` guess after a failed open.

I could keep the claim and make the replacement more careful, but the empty placeholder is exactly the problem, and no ordering of claim and replace removes it. I could also check for the name first and then write, but that check races with other writers. Only an exclusive final step closes that race, and that step belongs in the shared helper rather than in each caller.

Since both paths now go through `saveBytes`, I move the `QDir().mkpath` of the parent folder into it. Reporting moves into `warnNotWritten`, which prints `std::strerror` of the returned error instead of a bare message. For the new-name save, EEXIST must not produce a warning, because a taken name is an expected result that the caller handles, probably by trying another name. Every other error is warned about and returns `Failed`. Nothing is removed on failure any more, because no file of ours ever held the name. A failed `mkpath` is still ignored here, and the write itself then reports the error.

Tests should pin down three things. A new-name save over an existing file returns `NameTaken` and leaves that file byte for byte. A save that hits a file-size limit, whether the write fails or the program is ended there, leaves no file under the new name, and a replaced picture stays as it was. A normal save still produces a readable TIFF with the requested dpi. The child-process helper with a file-size limit used in the settings tests probably suits these cases.